The group-update tests do not model each exchange faithfully. The table of reply sequences and verdicts shares one running state, so a failure recorded in an earlier case can carry into the next and decide its verdict. Each case should start clean, as a real new exchange does. The per-request check of the sent lines should also be clearer and report exactly which request differs.

In TheUpdateSucceedsOnlyWhenEveryReplyEndsInSuccessExactly, the loop over cases only resets the status bar to "Updating selected groups..." before feeding the replies. The verdict probably depends on state.frmUpdate->updateFailed, and nothing clears that flag between cases. Once a case such as the NOSUCHGROUP one sets it, a later all-SUCCESS case could show " Update failed" because of the earlier case and not its own replies. A new exchange has no failure yet, so the setup for each case should clear updateFailed before setting the status text. I'll update the comment to say both things. I could split every case into its own test, but keeping the table and resetting its state is the smaller change.

In the first test, I'm replacing the collected QStringList comparison. It will assert that exactly three requests arrived, then check each request's text against the UPDATE line for groups B, D and E in order. A mismatch will then point at one index and not a whole list. The order and the " Update failed" status check stay as they are. Some of this tidying probably matches similar restructuring in other test files.